Once the image library has read a picture, it seems to take over SIGTERM, SIGHUP and similar signals and end the program at once with "quitting due to signal". A logout then saves nothing: the game is not held and options and statistics are lost. Reading a picture should leave the program's own signal handling exactly as it was, and this should be checked directly at the picture-reading level.

Today the only guard is the start-program test. It sends SIGTERM or SIGHUP to each front end and checks for a clean exit. For the plain and Tk front ends it first polls up to 600 times for tavro_magick.so to appear in the mapped libraries, so that the image library is loaded when the signal comes. That is slow, needs a display, and ties a library behaviour to a GUI run. I want a focused test in the picture tests. It records the sigaction for SIGTERM, SIGHUP, SIGINT and SIGQUIT, then decodes something that must go through the library, and compares each sa_handler afterwards. A 1×1 binary PPM is a good input because it is not a PNG. I also check its one pixel so I know the decode really happened. If the library module is not built, the test skips through imageLibraryPresent().

With that test in place, the image_library flag and the library polling can leave the start-program test. All five cases become simple flag and signal pairs, and its comment points to the new test. Whatever stops the library from installing its handlers, whether that is restoring them after the call or a library option, probably needs a look in the picture-loading code. The test only pins down the observable result.